The rectangle-detection benchmark only times one synthetic frame: a single card on a plain desk, at 640×480 and 1920×1080. The detector is being reworked for real conditions such as fingers over an edge, pale documents on pale tables, printed grids and JPEG artefacts. Timing on one easy picture says little about its cost on those. I want the benchmark to also time detection over the generated document set laid on real photographs, at the same two frame sizes. It should run on one core and report the median time per frame, so runs can be compared fairly.

Right now the benchmark has one function, rectangleDetection. It renders a SyntheticDocumentScene frame with seed 3 at the requested size. In the timed loop it builds a DetectRectanglesRequest with minimum confidence 0.8, at most 15 observations and minimum aspect ratio 0.3, and runs it through an ImageRequestHandler. It records the number of outlines as a counter. The library takes wall time across all iterations, and it reports the mean, not the median.

The gap is coverage. A single clean card with strong edges is the cheapest case the detector will ever meet. The new detector looks at colour gradients and fits edge lines, so its cost probably depends on how much texture and clutter is in the frame. The evaluation code already builds hard cases from photographs: DocumentSet with generatedCases, render, Backgrounds and defaultPhotoDir. Those are the frames whose timing matters, and the benchmark should reuse them rather than invent another set.

I'll pull the request setup into a small detect helper so both benchmarks run exactly what the scanner runs. A shared measure routine will step through a vector of frames round-robin. It times each call with steady_clock, hands that to SetIterationTime under UseManualTime, and keeps the per-call times. At the end it sorts them and reports the middle one as a median_ms counter. I want the median because some photographs will be much slower than others, and the mean would shift with whichever frames the iteration count happens to land on.

To make runs comparable I'll call cv::setNumThreads(1). Otherwise OpenCV's thread pool would make the numbers depend on the machine's core count. The synthetic benchmark stays as it is, renamed syntheticScene and measured the same way. The photographs benchmark loads Backgrounds once, as a function-local static, because reading the photo directory should not be repeated for each argument pair. It overrides width and height on every generatedCases(1) spec, renders it, and converts the BGR mat with bitmapFromMat. Rendering happens before the loop, so it never enters the timing. I'm fixing Iterations at 240 so every frame in the set is visited a comparable number of times. Otherwise the library would choose a count that might cover only part of the set. I need to check how many cases generatedCases(1) yields, so that 240 is a sensible multiple.

For edge cases: if the loop never runs, the median falls back to 0 instead of indexing an empty vector. If the photographs are missing, the frames vector might be empty, and next % frames.size() would then divide by zero. The evaluation test asserts that the photographs exist, and I should make sure the benchmark build gets the same directory. I also drop the outlines counter, because with many frames a single count no longer means much. The DoNotOptimize on detect's result still keeps the work from being optimised away.

The build has to link the benchmark against the evaluation library that provides DocumentSet.h, and against the image conversion in platform/image/ImageCv.h. It also needs the opencv2 core utility header for setNumThreads. Benchmarks don't get asserted, so the correctness side belongs to the evaluation test for hard cases. What I'd check by hand is that both benchmarks report median_ms at both sizes, and that the photographs run really cycles through distinct frames.